An investor's strategy is stored as a bare int. Any integer can be assigned to it, code compares it against magic numbers like 1, and the same bounds check guarding lookups into the strategy name table is repeated in several places. I want the strategy to be a proper type, with one shared way of turning it into a table index.

Right now Investor::Strategy is an int that defaults to 0. GetDNACoreString and decide each repeat "Strategy >= 0 && Strategy < kNumStrategies ? Strategy : 0" before indexing InvestmentStrategies. decide and RunDays test "== 1" to mean MajorityRules. Init, breeding, mutation and the DNA reader all assign raw ints. Nothing ties the numbers to the names in the table. I'll add a scoped enum next to InvestmentStrategies, with values 0 and 1 matching the table order, plus one inline StrategySlot helper that keeps the existing fallback: anything outside the table maps to slot 0. I'm keeping the clamp even though no set-up, breeding or mutation produces such a value. It costs nothing, and a static_cast can still produce an out-of-range value, so indexing stays guarded.

Every writer then needs an explicit static_cast from its random or parsed int. The comparisons become enum comparisons, and the tests compare against named enumerators. The tests should still show three things: an unknown name in DNA reads as DistributedDecision, the later Strategy key wins, and MajorityRules round-trips through the core string.